Saving a profile under a name that differs only in letter case from an existing one treats it as new. On a Windows folder that is the same file, so the user ends up with entries he cannot tell apart. Such a name should count as the existing profile, and saving should offer to rewrite it.

In CListProfilesFiles::save the code decides whether the name is already listed by exact wstring equality against m_entries. It then builds the target path as m_folder + name + extension. So typing "Trawl" when "trawl" exists skips the rewrite prompt and the listed branch. It writes a file that Windows resolves to the same one, while the list probably gains a second entry. The comparison needs to ignore case, and I will put a same_name helper next to by_name in the shared header, comparing with towupper per character and checking equal length.

A plain any_of gives only a yes or no. I switch to find_if because I also want the matched entry. When the name is listed I write to kept->path instead of composing a path from the typed name, so the existing file is the one rewritten. A test should save a name that differs only in case from an existing one. It should check that the rewrite question is asked and that the existing entry's path is the file that gets written.